Transform results are no longer bare strings: the success value is becoming a richer object that holds the output text. The YAML round-trip and sort checks still assume a plain string. They must keep testing exactly the same output text as before, and they must compile against the new result.

Right now `checkFile` dereferences the transform result and passes the string straight to `bodyOf`, then reparses it with `yaml::parseYaml`. `checkSort` does the same with `*sorted` before handing it to `text::splitLines`. Both rely on the success value of the result being a QString. Once that value is a wrapper object, these dereferences give the wrong type. The fix is to read the output through its `text()` accessor at each point. I could overload `bodyOf` or `splitLines` to take the result object, but that spreads knowledge of the result type into generic text helpers. Asking for the text explicitly keeps those helpers string-only.

The error branches keep using `result.error().text` or a fixed message and only touch the value after the `!result` or `!sorted` check, so they need no change. The shared `bodyAfter` test helper needs the same treatment. Other callers that dereference a transform result probably need a look too. The existing checks should pass unchanged: round-trip loading, and the section lines compared from offset 8.